Several source and test files have lines much longer than the rest of the project, which makes side-by-side review and diff viewing awkward. This covers the booster class hooks file as well as the parser, load-warning and output-file tests. Bring these files in line with a narrower line width so the code reads consistently. Nothing the simulator does or prints should change, including the wording of the LPRM target warning.

In the booster hooks file, `checkTarget` has a long signature, and its warning is built from one long concatenation. `makeLandingReport` fits its body on the same line as its signature. The `kRegistered` initializer that calls `registerClassHooks` with the "landing" hooks is one long line too. None of this is wrong in behaviour; the lines are just too wide for the width the project wants to hold to. The tests that change alongside have the same problem: long string literals, brace lists in for-loops, and EXPECT_NE calls that spill past the margin. So this is purely a layout change, done in the formatter's style of breaking after parameters, `=` and binary operators, not a rewrite of any logic.

The one place I need care is the warning message. When I re-wrap it, the pieces must still join into exactly the same text: "names no vessel and no base of", the body name or "its body", and the trailing sentence about the flyback and sequence. The line passed to `at` must still be the one `lprmTarget` reports. The load-warning test already pins this text for "Nowhere Point" against Earth at w.scn:14. It splits its own literal across lines too, though at different points, so it should keep passing unchanged in meaning. The other wrapped tests only move arguments onto new lines or split string literals into adjacent pieces, so their expectations stay the same. No new test is needed beyond confirming the suite still passes.